Today the windowed program ignores a stop request from the terminal or the system. When someone presses Ctrl-C, or a supervisor sends SIGTERM during a running method or an unattended command-line run, the program dies with whatever default handling those signals have. It does not stop the way a click on the window's close box does. A caller that wants it should be able to make SIGINT and SIGTERM close the window cleanly. Any running method should then stop after its move in flight. A caller must also be able to tell "no display could be opened" apart from an ordinary failure exit status.

RunWindowedProgram creates CTarvoWxApp and calls wxEntryStart. If that fails, it cleans up and returns 1, which is also the generic failure status, so a caller cannot tell that the display was missing. The other header now declares kNoDisplay for exactly this case, so that branch should return it instead. OnInit builds the frame, shows it unless the run is unattended, and sets up the self-test. Nothing in the app reacts to signals, and closing the frame is the only orderly stop we have.

Installing a signal handler and calling into wx from it is not an option, because almost nothing is async-signal-safe. The header's contract says that with StopSignals::CloseWindow the caller has already blocked SIGINT, SIGTERM and SIGUSR1 in every thread. That lets me use a dedicated watcher thread that loops on sigwait and, for each stop signal, posts a CallAfter to the UI thread. That call closes the frame with Close(true), the same path the close box takes. SIGUSR1 is the watcher's own exit word. EndSignalWatcher delivers it with pthread_kill to the watcher's native handle and then joins. That keeps shutdown deterministic without polling or a self-pipe. The app should only do this when the option asks for it. Under the Default setting the signals keep whatever handling they had, so the watcher is started only for CloseWindow.

The awkward edge is lifetime. A signal can arrive after the frame is already destroyed, or a posted call can run late. The lambda therefore goes through a wxWeakRef copy of the frame, which becomes null once the frame dies, rather than the raw m_frame pointer. Shutdown can happen through OnExit or directly through destruction, so both OnExit and the destructor end the watcher. The joinable check makes the second call a no-op. OnExit also clears m_frame. The watcher must be stopped before the app object goes away, because its lambda captures this.

A test should send SIGINT, and separately SIGTERM, to a running unattended windowed run. It should check that the window closes through the normal path and the exit status matches a normal close. It should also check that a signal sent after exit does nothing. Exiting with no signal must still join the watcher cleanly. A run without a display should answer kNoDisplay. The callers that block the signal set and map kNoDisplay to a message or fallback still need updating.